Speaking is moving from a blocking call to an asynchronous one, so it no longer holds up the interface while a sentence is read. The voice-loader tests still call `parla.Parla(blocca)` and assume the sentence has ended when the call returns. They need to wait for the real end of speech and fail if it never comes.

Right now this test builds `blocca` as a `PerParlare::Blocco` that records "off" and "on" into `blocchi`. It calls `parla.Parla(blocca)` and then checks straight away that `blocchi` equals `intorno` and that the recorded sound is right. That only works if `Parla` runs to completion before returning. Speaking is being made asynchronous, as `FormImposta` now hands its sentences to a `Parlata`, so the test would compare before anything happened. The `PerParlare::Blocco` type is also on its way out.

I'll give the tests one shared helper in `attesaparla.h`, named `parlaFinoAllaFine(parla, blocca)`. It starts the sentence, waits until it is finished, and returns whether it ended. The tests wrap that call in `QVERIFY`, so a sentence that never finishes fails clearly instead of hanging or comparing early. `blocca` becomes a plain `std::function<void(bool)>`, which drops the dependency on `perparlare.h`. The real-speech test needs the same edit at each call site. After the wait, the test should still pin down that blocking happens exactly once in each direction, "off" then "on", around the sentence.